Each typed spline (SplineScalarf, SplineVector2f, SplineVector3f, SplineVector4f, SplineQuaternionf) repeats the same key-count, key-time, value and tangent accessors, with only the key type and the class name in the error text changing. That is a lot of copied code, and adding a column or a new spline type means editing every copy and keeping them in step. I want one shared implementation of these accessors. Script behaviour, the setter parameter types and the error lines (for example "SplineVector3f.KeyValue") must all stay exactly as they are now.

Right now every typed spline class derives straight from SplineBase and defines its own destructor, GetKeyCount, GetKeyTime, SetKeyTime and SetKeyCount over its own Array of keys. The four non-quaternion classes also define GetKeyValue/SetKeyValue, GetKeyTangentIn/SetKeyTangentIn and GetKeyTangentOut/SetKeyTangentOut. Every body but GetKeyCount's is a one-line call to ColumnGet, ColumnSet or KeyCountSet with a pointer-to-member into the key struct and a literal such as "SplineVector2f.KeyTangentOut". The code is correct. The problem is that the same logic is written five times and the literals are typed by hand, so a copy-paste slip in either one would go unnoticed.

I plan two class templates. The first holds the keys: it is parameterised on the key class, owns the Array, and implements the count and time members. The second derives from the first, adds the value type, and provides the three value columns. The concrete classes then derive from one of these and keep only Create and their TypeInfo getter. SplineQuaternionf derives from the keys-only template, because it has no value columns. Since the bodies need ColumnGet and the other helpers that live in this source file, I will define them here, explicitly instantiate the nine specialisations, and declare them extern template in the header. The other option the code suggests is a macro stamping out each class, but that keeps the duplication and is harder to read, so I am not taking it.

The error strings are the awkward part. I could add a virtual that returns the class name, or pass the name into the base, but both would change the object layout or the constructors just to build a message. I would rather work the text out at compile time. A constexpr mapping from key class to spline class name, plus a structural string wrapper that lets a member name be a template argument, lets me build a null-terminated char array "<Class>.<Member>" as a constexpr variable per key class and member, and then pass its data() wherever a literal went before. The array size is the class name length, one for the dot, and the member literal including its terminator, so the result ends in a null. One edge case: the mapping falls through to "SplineQuaternionf" for any key class it does not list, so a future key type would silently get the wrong name unless the mapping is extended.

The setter signatures must not change. Scalars were taken by value and vectors by const reference, so the value template picks its parameter type with conditional_t on is_scalar. The binding code also takes the count and resize functions for an index property from the class that owns the getter. Because &S::GetKeyValue will name the value template, that template redeclares GetKeyCount and SetKeyCount as thin forwarding overrides, so the pointer types still line up.

In the bindings, the per-class KeyColumns rows become a function template that both builds the rows and binds the class. That keeps the four registration calls short, and SplineQuaternionf is still bound with no extra members. The concrete classes lose their explicit out-of-line destructors, and the template destructor is defaulted out of line instead. I should check that exporting the instantiated templates with QUORLIX_API works on every platform the project builds for.

Tests should pin down the exact error text for each class and each of KeyTime, KeyValue, KeyTangentIn and KeyTangentOut, including the quaternion KeyTime case. They should also check that reads outside the keys still return zero and that writes past the end still grow the key count. Finally, a script-side check should confirm that each value spline still exposes its three indexed properties sized by KeyTime.